When the template maker's left-click generation recognises the article body, it commits to a single block. If that pick is wrong, or recognition fails, the user has no way to choose a different block. The only options are to edit the template by hand or to run generation again, which downloads the page again. After a left click, the window should offer the top few candidate blocks in its candidate combo box, with the pick selected first. Choosing another candidate should rebuild and preview the template from the page already read, with no new download. A right click should leave the combo empty and disabled.

Today `makeTemplate` reads the page, builds a `BodyExtractor` inside the `windowOpen()` branch, and calls `makeTemplateFromPage`. It then clears `generating_`, shows the recognition-failed message box if needed, and writes `made.text` into the source edit and the preview. The `MadeTemplate` is a local, so after the call returns nothing is left of the page or the recognition result. That is why choosing a different body would need a fresh download, and it is the root of the missing feature.

The first step is to keep the generation result in a member, `made_`, along with the candidate list. Choosing a candidate then becomes a local operation: `replaceBodyAndTitle` takes the stored page, the chosen candidate's markup and the recognised title. This is cheaper than calling `makeTemplateFromPage` again with some forced body, and it does not touch `pages_`. Listing the candidates needs an extractor too, so I move the `BodyExtractor` construction above the `windowOpen()` check. That way the same extractor, with its event pumping and its window-open callback, serves both recognition and `bodyCandidates`. The source-edit and preview writes are shared by the initial result and by a chosen candidate, so they become one `showTemplate` helper.

Ordering and reentrancy are the delicate part. Listing candidates pumps events through the extractor, so the user could close the window or touch the combo meanwhile. I keep `generating_` set until after the listing, and I check `windowOpen()` again before showing anything. The early return for a closed window or a Stopped recognition must still clear `generating_`, so it gets its own reset before returning. Filling the combo and setting its selection may fire the selection-change handler. A `listingCandidates_` flag, together with the `generating_` check in `onCandidateChosen`, keeps those programmatic changes from counting as a user choice.

Selection needs some care. When recognition failed, the template keeps the page without a replaced body, so no candidate matches what is shown. In that case I leave the selection at -1 even though candidates may exist; otherwise index 0 is selected. The combo is enabled only when there is at least one candidate. `onCandidateChosen` ignores an index that is negative or past the end of `candidates_`. On a right click I clear `candidates_` and the combo items and disable the combo, so a stale list from an earlier left click cannot be applied to the new page. The header needs `body_candidates.h`, the new members, and a doc comment on `makeTemplate` mentioning the listing. Probably the window's event routing also needs to call `onCandidateChosen` on combo selection changes; I still need to look at where the dispatch lives.

The test should load a real article page and make a left-click template. It should check at least two listed items, the combo enabled with index 0 selected, and the first label starting with "1. ". Choosing each other index should produce a different template that still contains the content and title placeholders. Reselecting 0 should restore the original text exactly. The test should also confirm that only one page read happened, and that the number of browser writes equals the number listed plus one. Finally, a right click should leave the combo empty and disabled.